When a channel's file is closed, the spectrogram and surface history windows keep showing lines from that file, and their edge time labels keep naming its times. This happens whether the file is closed from the close-files dialog or from the File menu. Closing a file should empty that channel's history windows at once, labels included. From the dialog, the closed files' processing should be dropped as soon as they close, not only after the dialog is dismissed, just as the File menu's Close does.

Today `AttachWaveFileToPlots` handles a channel whose `File` has become null by pointing the time-series plot back at the empty `SampleBuffer`. It leaves `SpectrogramPlot[channel]` and `SurfacePlot[channel]` untouched, so their histories still hold lines computed from the closed file. I will clear both histories in that null-file branch. That keeps the rule in one place for every path that detaches a file, and avoids scattering it across callers. `ClearHistory` in the history plot currently only empties `m_history`, so the entry and far edge labels would go on showing stale times until something recomputes them. That plot also needs to refresh its time strings when cleared, which is a change in the other file.

The files-closed handler in `OpenChannelFiles` loops over channels, skips any whose file pointer is unchanged since `before`, and calls `AttachWaveFileToPlots` only where the file is now null. I will note whether any channel actually closed there, and if so call `ReleaseAllChannelProcessing` inside the handler. That way the windows behind the still-open modal dialog stop showing the closed data right away. A channel that swapped to a different file does not count as closed.

A test should add spectra to each kind of history window, clear it, and check that `GetEntryEdgeText` reads "00:00:00.00". It should also compare the label regions left of and below the panes before and after a forced repaint, so the cleared state is what is drawn immediately.